The window tests assume a horizontal scroll bar is always WD_SCROLLBAR_SIZE pixels tall, and they assume every capture can be written as a PNG. On systems where the real scroll bar has a different height, the record window's client area and the scroll-bar click points are computed wrongly. The tests then probe the wrong rows or miss the thumb and arrows. The screen-capture helper's name also promises PNG files when the output format can differ by platform. The tests should size and click by the scroll bar's actual height, and the capture helper's name should describe what it writes, so the tests run correctly on Windows as well as elsewhere.

The record window test fixes the client height as kRecordHeight minus WD_SCROLLBAR_SIZE, and does it at compile time with constexpr. The pixel checks loop to kHeight, and the rowsOf calls reach down to kHeight - 1. The scroll test presses the mouse at kHeight + WD_SCROLLBAR_SIZE / 2 vertically and at WD_SCROLLBAR_SIZE + 4 horizontally, meaning just past the left arrow. Everything rests on the scroll bar matching that constant. When the system draws its own bar at another height, the client area the test assumes is not the real one. Row counts come out wrong, and the mouse press lands off the bar or on the wrong part of it.

The fix is to ask the system for the height instead of assuming it. The test host header gains wdtest::scrollBarHeight(), documented as the height a window's client area loses to a horizontal scroll bar. That value is only known at run time, so kHeight can no longer be constexpr and becomes a plain const int. The header that defines kMainHeight needs the same treatment and uses inline const. I considered keeping WD_SCROLLBAR_SIZE and making the real bar match it, but the tests should follow whatever the window actually shows rather than force it. The other scroll bar test that computes track length, grab point and arrow clicks gets the same substitution, so the two tests don't disagree about the bar's size.

The capture helper is renamed from capturePng to capturePicture. Its header comment now says it writes <name>.png, or a .bmp on Windows, under test-output. The old name would mislead anyone looking for the files. The three capture calls in the record test change names only; their arguments stay the same. Elsewhere, the demo test skips itself through gdiObjects() where the system doesn't count GDI objects. The session host drops its POSIX signal and path helpers and builds its frame through a shared helper. These are part of the same portability push but don't touch the record test's logic.

There is one edge to watch. kHeight is now initialised dynamically at namespace scope, so scrollBarHeight() must work before any window exists, and it probably just queries a system metric. What the tests should pin down is unchanged: the empty view shows only the centre and separator lines in the right rows, the recording keeps 49 green rows per column, a click sets the red cursor over the full client height, and dragging the thumb to the far right shows the last pairs. All of these should now hold whatever height the platform gives the scroll bar.